The CLI command sources each carry their own copy of the same small helpers. These are the flag stripping, the required-option lookup and the text-page printing. The match and launch commands duplicate the "X is required" check, and passes and match inline the page loop. I want one shared copy so the commands stay consistent and fixes land once.

Right now the orbit commands' header declares a generic takeFlags and emitPage. Their definitions live in the orbit and transits sources. Match keeps a private takeFlags hardwired to --radec and --bright, and match and launch each define a local required() that differs only in the command prefix of the "%s is required" message. Passes and match inline the strnlen/kTagByte page loop instead of calling emitPage. I'll move takeFlags and emitPage into the common helpers next to prepareSettings. I'll add requiredOption, which takes the command name so messages keep reading "match: --center is required" and "launch: --incl is required".

Match then gets its flags from the generic takeFlags with {"--radec", "--bright"} and maps given[0] and given[1] onto m.radec and m.bright. The order matters there. The old declarations come out of the orbit header. Tests should check that a missing --center, --max-dist or --window and a missing launch option still produce the same message and exit. They should also check that --radec and --bright work anywhere among the arguments, and that the passes and match output is unchanged.